The call in Voice::processBlock that decides whether the LFO output is used packs its four-way condition into long wrapped lines. The lines probably exceed the project's column limit and are hard to scan. The call should be reformatted so each rest-at-zero check sits on its own aligned line, with no change in behaviour.

Right now lfoShape.set_output_used gets the negation of a conjunction of four checks. The first is amplitudeLfoMath.amount_rests_at_zero(). The other three are the lfo_amount_rests_at_zero() checks on pulseWidthMath, pitchOffsetMath and filterFrequencyMath. The expression is broken after the opening parenthesis and then runs on with two checks per line, so the last line is long and the structure is hard to read. It probably also falls outside the column limit our formatter enforces. I'll open the negated group directly after the call's parenthesis and put one check per line, aligned under the first. That matches what the formatter would produce and makes adding or removing a modulation target a one-line edit.

The logic stays identical. It is the same four operands in the same order, joined with && under a single negation, so short-circuit evaluation and the result passed to set_output_used don't change. The comment above the call still describes it correctly. Nothing else needs to change, and no new test is needed beyond the existing voice tests still passing.